Everything in the launcher sits directly in the top-level kelmor namespace. That covers the HTTP client, the product catalog, the Launcher state and its command dispatcher, the self-update command and its messages, and the program-startup helpers. With no grouping, it is hard to tell from a call site which part of the launcher a name belongs to, and names from unrelated areas can collide. The wanted outcome is that each area lives in its own nested namespace under kelmor. Callers in the entry point and in the tests should say which area they draw from, and the behaviour should stay the same.

Today main in the launcher entry point brings in kelmor with a using-directive and calls everything unqualified. That includes HttpClient::create, on_second_instance, register_self_updater, the Launcher constructor, product_from_args, launcher_update_command, dispatch_command, build_context_on_thread, ContextFailure and app_description. I want to split these into areas that match the source layout: network, catalog, launcher, self_update and program. Once the declarations move, every unqualified use in main stops resolving except dispatch_command, which argument-dependent lookup still finds through its launcher::Launcher argument, so each of the others has to carry its area. A blanket using-directive for each new namespace would hide the grouping again and defeat the point, so I qualify explicitly at the call sites instead. The framework, config and windows references already carry qualifiers and stay as they are.

The behaviour has to stay exactly the same. The order of steps in main is unchanged: create the client, set up single-instance handling, register the self-updater, construct the launcher, install the invoke handler, build the context on its thread, scan for --automation, then run. The failure path on thread_not_started and its message are also untouched. Beyond main, the tests, the benchmark, the dev update server helpers and the self-update test all name these types and need the same requalification. Some test files can instead open the matching namespace, for example kelmor::launcher and kelmor::self_update. Along the way, the catalog constant becomes ALL_PRODUCTS, the self-update messages move to self_update::messages, and Result moves under base.

There is nothing new to test. The existing dispatch and launcher-update tests, the benchmark and main itself have to compile and pass unchanged. That suite is what pins the rename down, along with a full build that includes every target, so that no leftover unqualified reference survives.